Some test names in the notice box tests claim more than the test bodies check, or say it awkwardly. The first name talks of the box fading and closing itself. The skin test's name claims it fades. The names should say only what each test actually checks, so that a failure points at the right behaviour.

In the notice box tests, the first case is named TheBoxFadesAndClosesItselfAtTheEleventhTickOrAtOnceOnTheCloseButton. Its table of cases seems to be about when the box closes: after a number of fade steps, or at once on its close button. "Fades and closes itself" reads like two separate claims. A shorter name that ties the eleventh tick to the fade puts it better: TheBoxClosesAtTheEleventhFadeTickOrAtOnceOnItsCloseButton. The second test, ASkinWithoutTextUIStillShowsTheMessageAndFades, is about a replaced skin that lacks the text control. Its point is that the message still shows, so I am dropping "AndFades" from the name. I still need to confirm the body asserts nothing fade-specific that the name should keep.

Test bodies stay as they are. Only the names change here, alongside changes to names, comments and test bodies in the main frame, batch page and shared support tests. No test logic needs pinning down for this file. I should check that no filter or CI script refers to the old names.